The alarm list logic and its tests still use names carried over from the old form-based code. Members carry type prefixes and control names: bRefreshNext, bNoSecond, lstData, lstMessage, strNextAlarm, cbHour. Methods are named after button handlers: AddClick, Sorting, deleteClick, deleteAllClick. This makes the code hard to read and hard to search, and it ties the logic to a user interface it no longer belongs to. The request is to give these members and methods plain descriptive names across the logic, the window and the tests. Behaviour must not change, and the existing tests should keep passing under the new names.

Today AlarmListLogic exposes AddClick, which takes the AM/PM text, the chosen play word, a play-times string passed by reference, and the three time boxes. It validates and pads the boxes and builds a 24-hour time in strAlarmClock. It also exposes Sorting to insert a line, and deleteClick and deleteAllClick to remove lines. The state it reads and writes has fields such as bAlarmsPending, bNoSecond, bRefreshNext and strNextAlarm. The lists are lstData and lstMessage, and TimeBoxes holds cbHour, cbMin and cbSec. Warnings are raised through AnswerOk. None of this describes intent. "Sorting" actually inserts and reports success. "AnswerOk" shows a warning. "cb" and "lst" name widget kinds that this layer does not have.

The cause is only naming, so the fix is a rename and nothing else. I rename by meaning and keep every signature shape. AddClick becomes add, with parameters amPm, chosenPlayTimes and playTimes. Sorting becomes insert, deleteClick becomes deleteSelected, and deleteAllClick becomes deleteAll. The state fields become alarmsPending, ignoreSeconds, refreshNext, nextAlarm and appPath. bClockActive() becomes clockActive(). The lists become alarms and messages, the box fields become hour, minute and second, and AddResult's bInserted becomes inserted. Private members get an m_ prefix, such as m_inserted and m_alarmTime. I could instead add new names as aliases and keep the old ones for a while. That would leave two vocabularies in one small project, though, and the callers are few enough to update at once.

Everything has to move together, or the build breaks. The logic file is one part. The tick actions are another: PlaySound, InternalSpeaker, chkEMPlay_Click, EMShowToShow and chkChange_Click become playSound, playSpeakerSweep, renewChime, changeWallpaper and rescheduleWallpaper, and the fakes in the tick tests follow. AlarmSetWindow renames its widgets and slots too. Timer1 becomes m_titleTimer with updateTitle, and MinDropDown and SecDropDown become moreMinuteItems and moreSecondItems. I also need to search the rest of the project for any remaining old names, since anything missed fails to compile rather than misbehaving.

The edge cases are ones where a rename could hide an accidental edit. The ignoreSeconds path must still force the seconds to "00" and set secondsReset. Hour 12 with AM must still map to "00". The rule that each field is two characters must still refuse "012". insert must still refuse a duplicate time, a time that is not a time of day, and a full list at AlarmDataList::kMaxLines. It warns with the existing texts, "Alarm time already exists", "Time input example 12:59:01" and kListFull, and those strings stay exactly as they are.

The comments need care as well. The test comment that says "Sorting keeps time order" should say insert. The doc comment in the engine helper, which says events are added as loading a file does, stays accurate.

For the tests, I keep every assertion and only rename. The add test should still check that inserted, alarmsPending, clockActive() and refreshNext all agree. The insert test should still expect the selected rows 0, 3 and 1, three selectedChanged signals, and the final ordered list. The delete test should still check that deleting clears nextAlarm, sets refreshNext, removes the matching message line and leaves nothing selected. Tests that pass unchanged apart from names are the proof that behaviour held.